The trailing comments in the decode option and result structs are aligned by hand, and the alignment has drifted. Related comments sit at different columns, so the header looks ragged and differs from what the project's automatic formatter would produce. The layout should be normalised to the formatter's output so that the file stops producing whitespace noise in later edits.

In DecodeOptions and DecodedSignal, the trailing comments were padded by hand. Some start two spaces beyond the longest declaration (`LearnParams learn;`, `bool explain = false;`). Others in DecodedSignal line up with each other across lines of different lengths, such as `int pairs = 0;` beside `LearnState learn;`. A formatter aligns trailing comments only within runs of consecutive commented lines and breaks the run at an uncommented line. So `int pairs` stands alone because `int carrierTenths` has no comment. The `carrierGiven`…`failed` block aligns together, and `name`/`explanation` align separately after the uncommented `message`. The other changed files show the same pass: long lines joined, brace lists split one entry per line, and `=` moved to the front of wrapped initialisers. It is a project-wide reformat, not a one-off edit.

Hand-fixing a few comments would drift again. Letting the formatter own the layout keeps later changes free of whitespace churn. Nothing changes in meaning: the members, their defaults and their order stay the same. No test changes. The build and existing tests should pass untouched. A formatting check in CI could pin this down, though whether one exists still needs a look.